The CD-preparation benchmark reports only the total time of a preparation next to the shell loop that runs the converter once per image. Now that the converter can handle several images in one run, I want to see how much of the preparation goes to converting the images and how much to the work after it, so each run's line should also give the time at which the images were converted. The benchmark should also run as a plain console program, without needing a GUI application.

Today RunPreparation starts a QElapsedTimer, builds a BurnFolderBuilder from the request, calls PrepareBurnFolder and returns the elapsed seconds, with the image count passed back through onDisc. The printed line shows the shell loop time, the preparation time and the number of images on the disc. That single number mixes the converter runs with the DICOMDIR, thumbnails and page. Batching several images into one converter run should mostly shorten the first part, so I need that part measured on its own. main also builds a QApplication, although the tool only prints to stdout and needs nothing from a GUI, so a QCoreApplication is enough.

The builder runs the whole preparation inside PrepareBurnFolder, so I can't time the conversion from outside without splitting that call. Instead I set the builder's OnPause callback. It is probably called at the point where the conversions are done, but I still need to check where the builder calls it. From that callback I record the timer's elapsed seconds into a new converted out-parameter. This reuses the same timer, so the two numbers can be compared directly. Splitting PrepareBurnFolder just for a benchmark would change the builder's interface, and I don't want that.

One caveat: converted is declared once in main and shared across runs. If the callback ever fails to fire, the line would quietly show the previous run's value, or 0 on the first run. That is fine for a benchmark, but I should make sure the callback fires on every preparation. Correctness lives in the tests instead. They should pin that one converter run writes several targets, leaves out a failed one and returns a non-zero exit code. They should also check that an unreadable image makes the later images move up a number on the disc.